If I click Build and close the main window before the queued start has run, the start still runs once the event loop reaches it. A tool then launches on a window that has already agreed to close. Closing at that moment should start nothing: no build running and no tool launched.

Separately, the test that stops a build while a reader floods the log is too strict. The stop's own log lines can land between a piece's text and its line end. The test should check only that every piece appears once, in order, with the stop line after them.

Today OnBuild sets m_bStartPending and posts the start. OnStartBuild only refuses if IsBuildRunning(). StopForClose stops a running build, but nothing in it blocks a start that is still queued. So if close() goes through while IsStartPending() is true, the posted start fires later and launches tools. I could try to cancel the queued call, but it sits in the event queue and there is no clean handle to it. The simpler fix is for the view to remember that it is closing. StopForClose marks m_bClosing first, and both OnStartBuild and OnBuild bail out when it is set. That covers the queued start and any Build click that arrives after the close was accepted.

The new test builds a FrameFixture and calls OnBuild. It asserts the start is pending, then asserts that close() succeeds, then processes events. It expects IsBuildRunning() to be false and the fake runner's vecStarts to be empty. The pending assertion matters: without it the test could pass only because nothing was ever queued.

For the flood test, the current loop searches for "piece i\n" from the previous match. If the stop's output lands between "piece 5" and its newline, the search for that exact string fails, even though order is fine. OnStop now calls StopBuild whenever a build manager exists, so that stop output may well be interleaved. I'll scan the echo with a regex for "piece ([0-9]+)", collect the numbers, and compare them to 0 through kPieces−1 built with std::iota. This catches missing, duplicated and reordered pieces, and the failure message dumps the first 2000 characters of the echo. nPos ends after the last match, so "Build Already Stoped!" must still come after every piece. If nothing matches, the vector comparison fails before nPos is used. This needs the <numeric> and <regex> includes.